The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example the sem_clockwait loops, the timespec built from steady_clock, and the push call after the audio converter. Long expressions wrap differently from one file to the next: some break after an assignment's "=" and some break before a binary operator. Trailing comments are padded unevenly. I want the whole tree to look as if one formatter with one set of rules wrote it, so that diffs stay small and reviews stop snagging on layout. Behaviour must not change at all.

Right now decode() and the sleeping and waiting code in this file contain lines that overflow the usual width, which appears to be about 100 columns. Wrapped expressions follow no single rule. The SDL_NewAudioStream call breaks inside its argument list. The out.resize size expression is split with the division at the head of its second line. The nanoseconds cast is split after the opening parenthesis of duration_cast. The other files show the same mix: an "=" left at a line end in the PulseAudio timer setup, a constructor initializer on its own line, and the parec argv array packed into columns. None of this is wrong, but it is inconsistent, and anyone who runs a formatter over one file gets unrelated noise in their change.

I will settle on one style and apply it everywhere instead of hand-fixing only the worst lines, because hand fixes drift again. The style keeps the width limit. When an expression has to wrap, the break goes before the binary operator or the "=", so "alive", "converter" and "ns" each stand alone with the assignment starting the next line. Long && conditions carry the operator at the head of the continuation. Brace initializers and argument lists that no longer fit are split one element per line or aligned under the opening brace. Short constructor initializers join the signature, and trailing comments get a single space. Reformatting only the files I happen to touch would leave the tree half-converted, so every source and test file goes through the same pass.

The risk is an accidental semantic edit hidden in whitespace churn. I need to confirm that each rewritten expression keeps the same tokens in the same order. That matters most in the resize arithmetic, where the order of multiply, divide and add decides the buffer size, and in the nanosecond split feeding tv_sec and tv_nsec. The build output should not change. A check should run the formatter in dry-run mode over the tree and fail on any difference, so the layout stays fixed from here on.